The drag-and-drop helpers (dropping a text/uri-list onto the window, and building a percent-encoded file URI) live only inside the open-file test fixture. Other window tests need to simulate the same drop, so the helpers should be shared without changing how existing open tests behave.

Today OpenTest carries its own Drop, which fills a QMimeData with the given text/uri-list bytes and sends a QDragEnterEvent and then a QDropEvent at point 50,50 to form. It expects both events to be accepted. Its static Uri prefixes "file://" and percent-encodes the path while leaving "/" unescaped. None of this is specific to opening files. Another fixture that wants to drop a file, probably one exercising the line-editing changes in TStringList, would have to copy it. Copying would let the event setup and the encoding drift apart.

I am moving the bodies into free helpers, DropUriList taking the target widget and the bytes, and FileUri taking the path. They probably go into the common test support that WindowTest already comes from, and that still needs a look. I am keeping Drop and Uri as thin forwarders in OpenTest, passing *form, so the existing tests stay untouched rather than having every call site rewritten. The shared versions have to keep the same behaviour. That means the same enter-then-drop order, the same CopyAction and left button, both acceptance expectations, and the "/"-preserving encoding, so paths with spaces or non-ASCII characters encode exactly as before. The current open tests passing unchanged is what confirms the move.